In watch mode, if a bucket folder that an earlier batch created (for example "B") is deleted while the watcher keeps running, later files for that bucket should still be sorted into a freshly made folder rather than failing or going elsewhere. This matters for long-running watches.

The watch test starts the tool on a folder with a file already present, waits until "A/apple" exists in the output, then drops partial, ignored and temporary names and renames a file in, checking that each batch is its own run and that --undo reverts only the latest. Nothing in it covers a bucket folder vanishing between batches. The watcher probably remembers that the bucket folders exist after the first run, or creates them only once at startup. If so, a later move into a deleted bucket would fail. Sort code should make the destination folder whenever a batch needs it, not rely on an earlier check. That code still needs a look.

In the test, right after the first batch lands, I remove out_("B") with rmdir and assert that it returns 0. That also confirms B was empty and was there to begin with. The later assertions then pin down that the renamed-in file still ends up under B. I also extend the test's leading comment to say so.